The host's `--inject` option can fail only the Nth call of an rt_ operation, or the Nth and every later one. That is too coarse for checking how a port task copes with failures that come and go. A task that loses one answer and then has every later one fail cannot show that it recovers.

I want a way to fail every Nth call of an operation, and only those calls, either in one port's task or across all tasks. The new form must be listed in the usage text, and malformed forms must be rejected with the usual error and exit code.

Today ParseInject splits the argument on colons and accepts two or three parts: "OP:N[+][:PORT]" or "fault:PORT[:N]". Anything else gets the "--inject wants OP:N[+][:PORT] or fault:PORT[:N]" message. The injection carries an nth count, and the trailing plus extends that count to every later call. Nothing expresses a recurring, periodic failure. I also need to check how a trailing colon is handled now: SplitColons probably yields an empty last part, and whether that gets caught depends on how each part is parsed.

I'll add the form "OP:every:N[:PORT]". The literal word "every" sits in the second slot, where a count normally goes, so it can't be confused with a number. It allows up to four parts instead of three. I'll put it in a small ParseEvery helper that sets nth to 0, reads N with the same ParseCount into a new every field, and takes an optional port. This is better than overloading the plus suffix, which already means "and all later". The rule for counting per task or across all tasks stays the same as for OP:N. The runtime side that counts calls needs to honour the every field, and that code still needs a look.

The edge cases are these. "every" with no count must be rejected, and so must a zero count, if ParseCount refuses 0 as the existing "rt_alloc:0" case suggests. A trailing colon after the count must fail, so I'll reject any text ending in ':' outright. A port slot must not be empty. A four-part text without "every", such as "rt_alloc:2:P3:4", must still fail. An unknown port must still say "--inject: no port P9". The error message should list the new form.

The tests will add those malformed cases to the table that expects exit 2 and the named error. A behaviour test maps P3 to a file and injects rt_send_packet:every:2:P3. It then alternates writes and requests. The writes are the first, third and fifth calls, so they are answered with actual 1. The requests are the second and fourth calls, so they report answered:false. The file must still end up holding "12345". That shows only the even calls fail and that failing does not stick.